The lock-server tests and the table tests each define their own copy of the class that starts another seat as a child process. The copies are nearly identical and differ only in how the child's arguments are passed: the table tests take exactly three strings, the lock tests take a list. Every fix to how the child is started, read or cleaned up has to be made twice. I want one shared helper that both suites, and later ones, can use to start a second seat. Test behaviour must stay exactly the same.

In this file, `Otro` starts the test executable again with `--hijo` in front of the caller's argument list. It forwards the child's stderr and waits for the process to start. It then polls `waitForReadyRead(100)` until a full line is available or the child stops running, and keeps that first line, trimmed, as `respuesta`. The destructor handles a child that is still alive: it sends SIGCONT first, because a test may have frozen the child with SIGSTOP, then kills it and waits for it to finish. `senal` sends a raw signal to the child's pid. The table tests have the same class, with the same body, except that the constructor takes `cadena`, `raiz` and `clave` and builds a fixed three-item argument list.

The problem is duplication, not a bug. Both copies encode the same protocol: re-run the binary, read one readiness line, and unfreeze the child before killing it. If one copy changes and the other does not, the two suites quietly start behaving differently. The test support header already has a `prueba` namespace with shared helpers such as `baseConEmpresa`, so the class belongs there.

The question is which constructor to keep. The list form from this file is the general one: the lock tests pass anywhere from one to three descriptors ("puesto:…", "registro:…", "tabla:…"), and the table tests' three strings fit into a brace-initialised list without effort. So the shared `prueba::Otro` takes a `QStringList`, and the table tests call it as `prueba::Otro otro({m_cadena, m_raiz.path(), clave})`. The body moves over unchanged. The header then needs `QCoreApplication`, `QProcess`, `QStringList` and `<csignal>`, because it now uses the application path, the process class, the list type and the signal constants. Defining the class inline in a header is fine since each test binary includes it into a single translation unit, and even across several units it is an ordinary inline class definition.

One thing holds because the helper uses `QCoreApplication::applicationFilePath()`: each binary still re-launches itself. Each suite keeps its own `hijo` function and its own meaning for the arguments; only the launcher is shared. I also have to make sure every remaining use of `Otro` in this file, including the nested ones in `usoExclusivoDeTabla`, refers to the shared class once the local one is gone. Any unqualified reference needs checking. The same sweep through the table tests covers `segundaEdicionRechazada`, `puestoMatadoLiberaAlInstante`, `puestoCongeladoNoBloqueaOtros` and `conexionPerdidaAlGrabar`.

The same duplication exists in the command-line data tests. They each carry `Salida`, `ejecuta` running `PROVENDA_DATOS` with a 120000 ms timeout, and in some files `contenido`. It is natural to pull those into a shared include in the same pass, for the same reason. Those files then include the shared header instead of their local copies, and any now-empty anonymous namespaces go away.

No new test is needed. The existing ones already check the helper's behaviour: the child answers "listo" once it holds its locks, a refused exclusive open answers "rechazado:tabla:emp0001:Plus:exclusiva", killing a seat frees its records immediately, and a seat frozen with SIGSTOP blocks no one and is still cleaned up by the destructor. If those pass unchanged in both suites, the move kept the behaviour, including the readiness handshake and the SIGCONT-before-kill order.